If a folder exists with the journal's name, recovery treats it as a journal: it calls exists on the path and then tries to open it and read it as a file. A journal-named folder should count as "no journal" instead of breaking recovery. Callers also need a way to ask, without changing anything, whether a recovery would keep the files as they stand now.

Today recoverJournal checks only fs.exists(journalPath(...)). It then opens the path read-only, sizes a buffer from file->size(), reads into it and parses the result. A directory named like the journal passes the exists check, so recovery tries to read a folder as a file. I want to make the test "exists and is not a directory". I expose it as isRegularFile, since other callers probably need the same distinction. A folder of that name should only block writing a journal. It should not look like a hot journal. I'm also moving the open-and-read block into a local helper, journalBytes, so a second reader can share it.

That second reader is recoveryKeeps. It is a read-only question: is there a regular journal file that is hot, mayKeep and complete, with filesShowAfterState true for its files? Then a recovery would keep the current files. It must not mark anything cold or touch files, which is why it stays separate from recoverJournal. The header needs both declarations. Tests should cover:
- a journal-named directory, where recoverJournal returns false and nothing fails;
- recoveryKeeps returning false for a missing journal, a folder, a cold or incomplete journal, or files that don't show their after state;
- recoveryKeeps returning true for a complete state-1 journal with its files in their after state.